In VectorWindow, the quaternion face builds its command buttons by declaring its own local table of button name, position, width and caption, then looping over it to add each button to "Frame5". Other faces probably repeat this same boilerplate. I want the duplication gone and the button layout kept exactly as it is.

Today buildQuaternionFace declares a local struct Key holding a name, left, top, width and caption. It fills a const array of fourteen entries and loops over it, calling add(ControlKind::CommandButton, name, -1, left, top, width, keyHeight, caption, "Frame5") for each. That struct-plus-loop pattern is generic: only the table, the frame name and the height vary. It is probably copied in the other button-building faces, which is worth checking across the project. I'll move it into one shared helper, addKeys, that takes the window, the frame name, the key height and a braced initializer list of entries. Each face then reduces to one call with its data. A free helper that receives the window is a better fit than a new member, since it only needs the existing add.

Behaviour must not change. Every button keeps its name, geometry and caption, the index stays -1, the height stays keyHeight and the parent stays "Frame5". Creation order must also stay the same, since tab order or z-order may depend on it. The later control("q_entra").isDefault = true has to keep working, so the helper must register controls in the same lookup add uses. A test should build the quaternion face and check each of the fourteen controls for kind, position, size, caption, parent frame and order, and check that q_entra is still the default button.